Renaming a control in a large code module uses far more memory than it should. Today the module's text is held once as one string, again as a copy of every line, and again for every changed line. Both the check for whether a rename touches any code and the rename itself should stay close to one copy of the module.

Today RenamedLines reads the module with a single Lines call. It splits that text into a vector of per-line Text copies, then collects a LineChange for every changed line, each holding the before text and the after text. The ItemRenamed handler calls it only to test emptiness, and RenameInModule builds the whole list before writing anything. So a module's text sits in memory at least twice, plus the changed lines again. I'll replace the vector-returning API in the header with RenameChangesCode, which returns a bool, and drop LineChange along with the vector include.

In the source file, a private walker keeps the one text and hands out views into it. It stops at the first change when only a yes or no is needed. RenameInModule writes each line as it goes and records only the line number and a view of the old text, so that it can restore lines on failure. The views must not outlive the text. Text after the last CrLf, and lines past the end of that text, have to behave as the Split plus resize did. Tests should pin down the bool, any trailing line, and rollback after a ReplaceLine fails partway through.